A damaged texture file whose header claims a huge size, such as 8192 x 8192 packed into a few bytes, is a problem today. It is only refused after memory sized by that claim has been set aside for it. It is also decoded again on every draw that tries to reload the texture, and each attempt logs the decoder's complaint. Such a picture should be turned down before anything is allocated for it and decoded at most once. Later draws should be refused from memory, so the log shows the decoder's reason only once. This keeps memory, time and the log under control.

Today a texture load passes the bytes straight to DecodeImage in CreateFromMemory. DecodeImage rejects only headers past kMaxImageSide or kMaxImagePixels. An 8192 x 8192 claim sits within those limits, so buffers sized by the header get allocated and cleared before the missing data shows up. When the surface engine fails to load, it probably retries on every draw. That means another full decode and another logged reason each time, while only the draw's own "Texture not load!" warning is folded by the log.

I am taking two steps. First, the decoder checks the claimed texel count against what the file's bytes could fill at its format's best compression, and fails with the TooFewBytesReason text: "picture of WxH claims more than its N bytes can hold". Second, texture creation remembers bytes that failed, keyed by length and a 64-bit digest. A repeat is refused with the stored reason and does not reach the decoder. I could cache by file name in the engine instead, but reloads from kept bytes (PreLoadInMemory) have no file to key on, and a changed file would go stale. Keying on the bytes covers both paths. The cache holds a bounded 256 entries under a mutex, since loads can come from several threads. A counter exposed as seam::PicturesDecoded lets tests see how many decoder runs happened. The bound must leave real pictures alone, so a 2048 x 2048 flat PNG that compresses very well still has to load.

The store test pins the whole path for both modes, reading from the file and from kept bytes. The header is a real atlas.png rewritten to claim 8192 x 8192, using a shared PngClaiming helper moved out of the image tests along with Crc32 and PutBigEndian32. After fifty draws, at most one decode has happened, the reason text naming the data\Textures path appears exactly once, and the draw warning appears once after folding.